The report-writer tests, and several neighbouring test and source files, do not match the project's clang-format style. Running the formatter over them rewrites many lines: QTest::addRow data rows, the long expected report string built from QStringLiteral pieces, and a QStringList assignment. This produces noisy unrelated churn whenever someone touches these files, and it keeps a format check from coming out clean. I want these files laid out exactly as the formatter would lay them out, with no change to any test value, expected string or behaviour.

These test files were hand-wrapped in a style the configured formatter does not produce. In the number-formatting data function, rows like "half rounds up", "two decimals" and "leading decimal zero kept" keep the row name and the first values on the addRow line and hang the rest under the first streamed operand. The formatter instead breaks right after addRow(...) and puts the whole operand chain on a continuation line. The duration rows "5 seconds", "exactly 60 seconds" and "90 seconds" have the same problem. The "grouped totals, whole minutes" row goes the other way: it packs the long date literal onto a line that is too long and needs splitting. The QStringList for host.viewer.list in the helper is wrapped inside the braces where the formatter would break after the equals sign.

The cause is simply that these lines were never run through the formatter, or were written before the current settings. Nothing about the tests' logic is wrong. The other files in the same pass need identical treatment: a test fixture's setFiles call and refusal rows, ReportWriter::reportText's rate and "Search End"/"Total Search Time" lines, and a registry test whose short for loop collapses onto one line. So this file should end up byte-for-byte what the formatter emits, not a hand-tuned approximation.

I could hand-edit only the worst lines, or tweak the format configuration so the existing layout is accepted. Neither helps. Partial edits leave the formatter still wanting to rewrite the file. Bending the configuration to this file would reflow everything else in the project. Applying the formatter's output as-is is the only option that makes later runs a no-op. I won't restructure expressions to make them prettier either, because any such change would come back out on the next run.

The one place I need to be careful is the expected report text in reportFile. It is built by concatenating kRule, several QStringLiteral blocks made of adjacent string literals, and computed pieces like endText, duration, rate and kEnglish.toString(replacements). Moving those literals onto new lines under a freshly opened QStringLiteral( must not change a single character. The "\r\n" sequences, the fixed-width label padding and the non-ASCII "über" path all have to survive exactly, since the test compares both the decoded QString and the raw UTF-8 bytes against the written report. Adjacent-literal concatenation is insensitive to line breaks between the pieces, so reflowing is safe as long as I only move whitespace outside the quotes.

The same goes for the data rows. Every operand stays in the same order, so each column still lines up with its addColumn declaration and gets the same type. That includes the qint64 casts, the int totals, and the empty QString() expectations in "zero" and "passing midnight". Some rows, like "grouped", "german" and "1 second", already match the formatter, and I leave them alone. The "passing midnight" row keeps its existing long line, which the formatter apparently accepts as it stands.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests and reportFile pass unchanged with identical row names and values. After the reformat, I'll run the formatter across these files again and confirm it leaves them untouched. I'll also confirm the ReportWriter source change is pure whitespace, so the report it writes matches the expected string exactly as before.